Projections read for an EPSG code lose their method. The Lambert one-parallel conic drops its scale factor with a warning. The Swiss 21781 and Hungarian 23700 grids come out as transverse Mercator instead of oblique Mercator by centre. The oblique stereographic gets no user-defined GeoTIFF keys. The written keys should match the code's real definition.

Today the record for a projection keeps its kind but not the EPSG method it came from. For transform 9801, set_epsg_code_from_file sets the cone through the origin latitude and warns that the scale is ignored. The key writer can only guess a one-parallel form from a scale that is neither 0 nor 1, and it then computes it through lcc_one_parallel. Codes 21781 and 23700 are built with set_transverse_mercator_projection. For an OS record, get_ProjectedCSTypeGeoKey returns the code itself rather than 32767 because there are no keys to write for it.

I want to add an I32 method to GeoProjectionRecord, set from the transform when a code is read and 0 when options set the projection. Method 9801 keeps its scale and writes transform 9 directly from the natural origin. A scale of 1 still falls through to the two-parallel keys. The shared helper also serves TM (1) and OS (16). The two grids become HOM with azimuth and grid angle 90 and method 9815. Tests should check method, the centre fields, the azimuth and grid angle, and the new kind.